The main window code uses two naming styles at once. Its own helpers are written in PascalCase (StartsAtTopLeft, LoadLanguage, BuildLanguageMenu, CreateBoardCells, DroppedBoardPath). Its Qt overrides and newer members are camelCase (startUp, loadStartBoard, showAboutDialog). The menu members also have capitalised or opaque names such as About, Help and N4. The Editor's board loading and start-board error reporting go through entry points whose names no longer say what they do. The window's helpers, menu members and those calls should follow the project's camelCase convention, with names that describe their purpose. The goal is code that reads consistently. Startup, drag-and-drop and menu behaviour must stay exactly as they are.

Right now startUp calls a row of PascalCase helpers one after another: LoadLanguage, BuildLanguageMenu, CreateBoardCells, CreateSelectionCell, BuildPalette and CreateStepBoxes. These sit next to camelCase calls like paintCursor, and the order of calls matters. dragEnterEvent and dropEvent both use DroppedBoardPath. showAboutDialog reads m_menu.About. loadStartBoard calls ReportUndecodableBoard, and inside runCommand it calls LoadBoardFile. The mixture comes from window helpers not using the camelCase style the class already uses for Qt overrides.

I rename only the window-side helpers and the Editor entry points the window depends on. The calls into the Editor that stay, such as ReadSettings, ReportSettingsError, LoadCatalogue and LoadStepMarks, keep their current names for now, so the change stays small and easy to review. I could just lowercase LoadBoardFile, but loadBoard reads better because the argument is a path and "File" adds nothing. ReportUndecodableBoard becomes reportUndecodableStartBoard, because it is only used for the board given at startup. In the menu struct, N4 becomes languageSeparator, since buildLanguageMenu inserts the language actions before it. About and Help become about and help.

Every renamed symbol has to change where it is declared and everywhere it is used. That means the window header and the file holding loadLanguage and buildLanguageMenu, including the call in chooseLanguage. It also means the menu struct, the Editor header, and the command-line rendering tool's main, which calls the board loader directly. The Editor is also moving its document name and recent-board list into a document object, and the snapshot test now compares document state. I need to check that nothing still calls the old names.

The order of steps in startUp must not change, and behaviour should be identical. The Editor snapshot tests should still pass after the rename. A quick manual check is worthwhile: start the app with and without a board path, drop a board file on the window, and confirm the language items still appear just before the separator in the Help menu.